The Vulkan scene manager can trace optical and forward radiation, but it cannot compute a per-primitive energy balance or a microwave response. The Python `Scene` has no GPU path for absorbed short-wave or long-wave flux on each primitive face, in one band or several. It also cannot return microwave brightness temperatures or backscatter for a set of rays. Users of the Vulkan flavor have to use other backends for these calculations. The goal is for the Vulkan scene to offer all three: per-face absorbed flux in one or many bands, and per-ray microwave results, four values per ray.

Right now the Vulkan scene manager exposes forward radiation and the optical mode. It keeps the optical mode's thirteen buffers between calls in `optical_buffers_` and runs forward work through `run_forward`. It has nothing for reverse-traced energy balance and nothing for the microwave wavefront. I add three public entry points to it. The first is a single-band `run_energy_balance`, which takes a band type, sample count, sun and sky values, a sun direction, a two-sided flag and albedos. The second is `run_energy_balance_multiband`. The third is `run_microwave_wavefront`. All three take the existing `SimulationHooks`.

The results need their own types. An energy-balance result is band-major: band b of primitive p sits at b·P + p, one array per face. `bottom` is empty unless two-sided output was requested, and the Python binding depends on that to return a zero-length array. Multiband light is a per-band sun irradiance and sky radiance, one shared sun direction, and albedos that are either empty or bands × P. Grouping these into a light struct keeps the multiband signature short. The microwave request has many inputs: ray origins and directions at four floats each, a material map, soil, vegetation and trunk parameters, response tables, Mueller LUTs and CDFs. I gather them into one request struct taken by const reference, because a positional list that long would be error-prone. The flat layouts are documented in README.md and the shader; the struct only keeps them flat.

I could implement the single-band call by running the old forward pipeline once per band, or write the multiband path separately. Instead both public calls go through one private `fused_energy_balance` that dispatches 1 to 32 bands at once. The push-constant `bands` field is limited to that range, so the multiband call splits its bands into dispatches of at most 32. The single-band call becomes the one-band case with its sun and sky values in the light struct. Long-wave is selected by `band_type` 1 and uses only the sky long-wave radiance. The shared validation lives in that helper, so the two calls cannot drift apart.

There is one edge case I need to guard. A TLAS reuse build keeps the old acceleration structure, so the description's primitive count can change while the TLAS's instances stay the same. The shaders index per-primitive records in global primitive order, and a mismatch there would read the wrong records. `check_tlas_primitives(who)` throws, naming the caller, when the counts differ. Both energy balance and microwave call it. Other edge cases: a sun flag that is set only when some sun value is above 0, an albedo array whose length does not match bands × P, and a band count that is not a multiple of 32.

For resources, the energy balance uses bindings 1 to 9 and the microwave shader uses 1 to 19. I keep them as `energy_buffers_` and `microwave_buffers_` arrays, in the same style as `optical_buffers_`, so allocations survive across calls while the contents change each call. The microwave shader runs three passes (first hits, paths, atmosphere) with push constants before each. `microwave_pending_` records how many rays' traced-ray counts are still in the work area, so the counts are read back only when someone asks for `last_simulation_profile`. The pushed-dispatch and host-barrier helpers, the parameter structs, and the Python bindings change alongside this.

Tests should check several things. One-band results must have length P, and two-sided results must include a bottom array while one-sided results have an empty one. A multiband run with more than 32 bands must match the same bands computed in separate groups. Long-wave output must not depend on sun values. A call after a reuse build that changed the primitive count must throw. The microwave path must return four floats per ray in both passive and active mode, and profiling must still report the traced rays.